The app can undo, but it cannot redo: once a change is undone, it stays lost unless the user makes it again by hand. Redo should work from the menu and from both usual shortcuts. Each redo should bring the project back to exactly the state it had after the step, and it should send the same notifications the original operation sent, so views and the status bar stay correct. A new change made after an undo should end the redo history. The randomized content property test should prove all of this for every kind of operation.

Today the property test walks random sequences of tile, tag, interview and clipboard operations and checks each one against the notifications predicted from the project before it. It keeps a history of each registered step: its number, its name, the project before it and the undo events. Now and then, and whenever the tile list runs low, it undoes the last step and checks that the project equals the saved "before" and that the undo events match. At the end it unwinds everything and compares against the original. It counts registrations through undo.changeCount(). Because the manager is gaining a separate redo stack, that count probably no longer fits, and the test has to count the undo stack depth with undoCount() instead.

The undo manager now records an undo action and a redo action for each step, and it keeps two stacks. Any registration outside a replay clears the redo stack. An undone group goes onto the redo stack only if every one of its steps has a redo action; otherwise the redo stack is cleared. For redo to be exact, each operation's redo has to reproduce both the resulting project and the operation's own events. That is the contract the property test should pin down across all operation kinds, not only the few cases covered by the hand-written window and controller tests.

I will keep a second vector, m_undone, with the most recently undone step last. When a step is undone, I record the project as it stood just before the undo as its "after" state. I take it at that moment instead of at apply time, because that is the cheapest exact snapshot, and by then every later step has already been unwound. A redo then pops from m_undone, calls undo.redo(), and checks that the project equals that "after" state and that the observer received the step's original events. Then it pushes the step back onto the history. So Done also carries the operation's events, which applyOne already has at the point where it pushes to history.

The walk mixes these in. After the existing undo condition, it redoes with some probability when anything is undone. Occasionally it undoes a run of between 2 and up to 12 steps, capped by the history size, then redoes the same number, and asserts the project is unchanged. In applyOne, a registering operation must clear m_undone, to mirror the manager clearing its redo stack. An operation that registers nothing must leave it alone. After every operation I assert that undo.canRedo() equals !m_undone.empty(). That catches both a stale redo stack and one cleared wrongly, for example by a no-op that still registers. After each undo I also assert canRedo().

The end phase redoes everything that is left undone and snapshots the final project. It then undoes all the way back, checks the original and that canUndo() is false, redoes all the way forward, and checks that canRedo() is false and the project equals the snapshot. This exercises long redo chains across groups registered at different times.

Edge cases: the run of undos and redos and the end loops must stop on a fatal failure, so one broken step does not cascade into many. Redo replays group steps forward while undo replays them in reverse, and the test's event comparison should catch any ordering mistake there. If some operation ever registers an undo without a redo, the manager drops the redo stack. The test would then fail at the canRedo() check after the undo, which is the signal I want, because every content operation should be redoable. I will also rename the test to say it covers redo.